The memory label in the analysis page's bottom row gets only 56 pixels, so its text is cut short. The window is now meant to use the bold, navy, design-size face, which makes text wider still. The Save, Load and CNC export keys should show pictures instead of captions and keep their hints. The memory label should get the row space this frees, up to the Reload key.

Right now BuildAnalysisBottomPanel places Save at 448 and Load at 522, each 70 pixels wide, and CNC export at 596, 40 wide. Each key has a text caption. That leaves MemLabel 56 pixels at 642 before ReloadKey at 700. The caption test already admits that the memory text is cut to "Используется ". With the window switching to bold MS Sans Serif in its 13-pixel cell, the captions would get wider and the label would fit even less. The three file keys are the obvious place to win room. Shortening their captions would still leave the label squeezed. Square 25-pixel keys with pictures and the existing hints free 109 pixels. Save, Load and CNC export go at 448, 475 and 502. MemLabel starts at 533 and gets 165 pixels, which ends at 698, just short of Reload at 700. Pause and Reload stay put. I pass an empty caption to Titled, but the hint still has to reach the tooltip.

The pictures come from the window view. Save and Load use the style's standard icons, and CNC export gets a small painted program sheet with an arrow. Those icons are set on the QPushButton mirrored for each key. The caption test should check that each of the three buttons has empty text, a non-null icon, and a tooltip equal to the non-empty hint. The known-cut comment for MemLabel also needs to change, because the label still cannot show its whole text.